The category manager's filtered newsgroup list is too slow to open when the store holds a very large number of groups, around 100,000. Opening it reads every column of every matching row, and that costs more than the window can afford. The list should open quickly and read a row's name only when the row is actually needed. Finding a group by name must keep working: case is ignored, and the order has to be the store's order. The tests for finding rows need to keep covering every name the store lists.

Today `CategoryGroups` holds `qryNewsgroup` as a `RowSet` over "SELECT * FROM groups WHERE GroupName Like :Filter ORDER BY GROUPNAME". `applyFilter` sets the parameter and reopens it, which loads every column of every row. `groupName` and `groupCode` move the cursor with `setRow` before reading. `FindGroupRow` has a `RowSet` overload that walks the cursor and then restores it, leaving it on the row found, or where it was when nothing is found. `subscribe` depends on that cursor side effect, because it reads `Code` straight after the search. With 100,000 groups, the reading at open time is what hurts.

My plan is a small class, `FilteredGroupList`. Its open reads only the `Code` of each row, in name order. It fetches a row's `GroupName` through a second command the first time that row is asked for, and caches the name by code until the next open. Because the list no longer has a cursor, the `RowSet` overload of `FindGroupRow` goes away, and callers use the count-plus-callback form. `subscribe` then takes the code from `groupCode(*at)` rather than from wherever the cursor sits. `groupCode` and `isMarked` can become const, and `rowCount` no longer has to check whether the list is open. `code` returns 0 and `name` returns an empty string for a row outside the list, just as the old guards did.

The test has to follow. `findsEveryNameTheStoreLists` builds the new list directly and searches it through the callback. It still checks that `compareGroupNames` agrees with the store's order and that every name is found at its own index. The assertion about the cursor column no longer applies. `leavesTheCursorOnTheRowFound` tests behaviour that no longer exists, so it goes, and the test now includes the new list's header in place of the category groups header.